When a direct conversion into a MySQL server is interrupted, whether by a lost connection, a cancel or a crash, the tables it was filling stay behind and look complete. Nothing tells a later run or a user that rows may be missing. Tables should carry a visible mark while their rows are still being written. The mark should go away only once the last row is in, so a table left half-written can be recognised afterwards. Runs that write definitions only need no such mark.

Right now create_table in sql_database runs the plan's create_statement and hands back a sql_recordset. Nothing records whether the writer ever reached its end. The udb_database base has is_table_exist but no way to ask whether a table was left incomplete. I want the state kept on the server itself, so it survives the process dying. A table comment suits this: it is appended to CREATE TABLE, cleared with ALTER TABLE … COMMENT='' in the recordset's finish(), and read back from information_schema.TABLES. An in-memory list would be lost on exactly the crash I care about.

Changing a comment must not rebuild the table. I limit marking to servers whose dialect keeps_every_type, which is what marks_unfinished combines with a mark_unfinished switch. The converter sets that switch only when it writes rows (not tab_def). is_table_unfinished is a virtual on udb_database that returns false in the base. It also returns false on servers without the mark. Otherwise it runs one catalogue query for the tables carrying the mark and caches the names in an optional. Names are compared ignoring ASCII case, to match is_table_exist. The comment text lives in a single constant so that writer and reader agree on it. The recordset tracks its own unfinished flag, so finish() clears the comment once and not at all for unmarked tables. A failure there raises sql_exception.

Tests should check three things. CREATE TABLE carries the comment only when marking is on and the dialect keeps every type. finish() clears the comment and does nothing for an unmarked table. is_table_unfinished finds a marked table regardless of case and returns false on other dialects.